Qt's own texts can only be translated from the catalogue folder that the Qt installation reports. That makes it impossible to point the program, or a test, at another folder of catalogues. Nobody can tell which catalogue file a language needs or check whether it is present. The program should accept a folder for Qt's catalogues and be able to report where Qt's catalogue for a given language is expected.

Today ApplyLanguage sets the language, removes any translators installed earlier, and installs the program's catalogue from ":/i18n". It then installs Qt's catalogue, always from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It returns false when either of the two could not be loaded. The folder is fixed, so a test cannot supply a folder that is missing or incomplete to reach the false return. A deployment that ships Qt's catalogues elsewhere cannot use them either. I am adding an optional qtFolder parameter that defaults to empty. When it is empty the old path is used, so existing callers keep their behaviour with no edits.

I am also adding QtCataloguePath, which builds the Qt translations folder, a slash, the catalogue name and ".qm" for a language. It returns empty when CataloguesOf reports no Qt catalogue, meaning a language Qt speaks by itself. This lets the program and tests check for the file without loading it. The header now needs QString. Tests should pin down three things. A bogus qtFolder makes ApplyLanguage return false. An empty qtFolder matches the old behaviour. QtCataloguePath returns empty for a language with no Qt catalogue and ends in ".qm" for the others.